Message dumps to the trace file are built one byte at a time, appending each printable byte to a scratch string and copying the whole field out again at every control byte. On long messages with many control bytes, this costs more than it should on a path that runs on every traced send. I want the dump built faster, with output that stays byte-for-byte the same, including how it masks the "Usr", "Pwd" and "NPw" items. I also want the dump text to be checkable in a unit test without opening a trace file.

Today `DumpMessage` walks the message byte by byte. At the start of each field it skips `MaskedItemLength` bytes. Printable bytes (32..122) go into a local `field` string. At any other byte it appends the whole of `field` plus a '?', and only 0x01 clears `field` and starts a new field. So a field's earlier text is written again at each later control byte, and printable bytes after the last control byte are never written. All of this is inline in `DumpMessage`, behind the trace-file check, so it can't be tested directly.

I'll move the text building into a function that appends to a caller's string. The header declares it, and `DumpMessage` calls it. Instead of gathering bytes, I scan each run of printable bytes and append it in one go. The repeated field text is already in `out`, since the field's printable bytes so far were last written at one offset. So I copy that span from `out` itself rather than keep a second buffer. Because that is a self-append, I reserve first so the source can't move during the append. `fieldAt` has to be an absolute offset in `out`, so a non-empty label must not shift it wrongly. When the scan reaches the end with no control byte, I return without writing, which keeps the current output. A masked item that runs to the end makes `i` equal the size, and the same return covers it. A masked item followed by 0x01 yields just "?".

The header comment needs to describe the dump text, since the details now live there. For the test, I'll keep the old per-byte routine as a reference. I'll generate seeded random bodies of separators, other control bytes, high bytes, NUL, tabs, credential keys and plain text, and require identical output with both an empty label and a non-empty one.